When a plan has no life simulation and nothing pinned, the printed pages and the PDF should show the growth chart exactly as the window draws it, like they already do otherwise. Printouts should match the screen whatever state the view is in.

Today frmGrowth::PageInput has two paths. With neither life_ set nor any pins, it hands Schedule() and the label texts to report::GrowthPageInputOf, which builds the whole page input from the schedule. So the chart on paper is probably rebuilt from the schedule rather than taken from chartGrowth->chartData(). Only the life and pinned cases use the chart as drawn. I want every path to start from chartData() and the same texts. The plain case then keeps that chart, stamps input.chart.Schedule with Schedule(), and returns early. Its figures and table still come from the schedule, as always. The life and pin paths keep the window's figures, conditions, model and table columns.

Keeping GrowthPageInputOf and patching the chart afterwards would still leave two ways of building one thing. Once it is no longer called, the GrowthPage.h include in this file can probably go, but the header's own includes need a look. I also move the PageInput declaration next to CsvFileName in the header and state what the pages show. A test should check that, in the plain case, the chart in PageInput matches chartData() and its Schedule equals Schedule().